The progress line gives the pad's state after a pass, but not how long the pad has been that way. A test that drives the program cannot see how many steps a key was actually held. That hides failures such as a direction held long enough to move a cursor list twice. The line should also say which step first read the pad in its current state.

Today TProgress carries passes, steps, draws, the pad axes and a 16-bit button mask. The record is written twice per line so a reader can tell when it caught a half-written one. When a reader sees a pad state, it cannot tell whether that state began on the pass's first step or many steps earlier. The pad cannot change between the steps of one pass. So the cheapest thing to record is the pass's first step number, taken in AppIdle as StepsRun + 1 before the step loop runs. I add it as FirstStep in the struct and write it as "since N" at the end of each half. I prefer an explicit step number over a computed held count, because the reader can subtract it from the current steps itself.

The header comment that documents the format has to change to match. The parser on the test side, which is probably ParseProgress, must scan seven fields instead of six. The hand-written sample lines in the tests need the new tail.

What still needs a check is the writer. "Since" should mean the first step that read the pad this way. The tests expect it to stay at 17 across a later pass with the same pad. That suggests the writer keeps the older value while the pad is unchanged, rather than writing each pass's first step. I will confirm that the writing code does this. Every record must also keep a fixed width, so the new number needs the same zero padding as the others.

The tests should pin down that Since is 1 on the first pass. It should move to the new pass's first step when the pad changes, and stay put while the pad holds.